Today the command line reads a figure's text for --figure and --export, then keeps only the raw string. Later code must read it again, either opening the window with it as a menu entry or growing it for export. That second reading can disagree with the first, and a failure there ends in a vague "Keine Figur" message. What is wanted is that the figure the command line checked is exactly the one that gets drawn or exported.

Right now CommandLine holds exportEntry and startFigure as QStrings. parseCommandLine already calls figureFromText for --figure and throws away the figure it got. main then passes the string to chooseEntry. exportEntry grows it again by name and has to handle a growFigure that might come back empty. I'd rather carry the reading itself, as an optional FigureSource, in both fields. Then the parser's verdict is final, main can call chooseFigure with a known figure, and exportFigure only has to check the file suffix. An empty string used as "none" becomes std::nullopt, which is clearer. The header needs figuresource.h and <optional>. The comment on exported() should name exportFigure.

Other things have to follow. The parser has to build the source for menu entries as well as for own text. entryProblem should only explain a reading that has already failed. The fuzzer's checks have to move from strings to optionals, including that startFigure is an own figure when present. Because the core's problem sentence already quotes the text, I should stop wrapping it in printable, so it is not escaped twice. A test should pin down that the drawn figure is the parsed one, and that control or direction characters in an argument are escaped exactly once.